When the station's purge option is switched on, nothing is actually deleted during reception. Old files keep piling up on disk, so unattended operation can run out of space. The purge should run automatically after each completed slot whenever the purge setting is enabled.

Right now the cycle's afterAssembly hook only asks meteosat7_->doma_ana about the closed slot and records a missing-message report. The settings carry a purge flag, but no code in the cycle reacts to it. I want the hook to return early when c.settings().purge is false. Otherwise it calls purga with a PurgeContext built from the cycle's paths, the clock, the closed slot, the slot now being received and a logger that writes to the cycle log. The hook has to capture clock, and I need the slot_time and purge headers.

The slot being received is the one after the closed slot. I work it out with slot_time::ant_fecha and the refresh setting rather than building the time by hand, so the purge leaves the current slot's files alone. The UI now clears the purge flag while the editor is open. So a test should check that no purge runs with the flag off, and that one runs with the right closed and receiving slots when it is on.